The UI forms guard nearly every use of the program-wide objects (configuration store, log, status stack, file-type and checksum lists, buffer, recent files) with null checks. These checks hide real ordering mistakes: a missing object quietly skips the work. While a form is live these objects must exist, so reaching them should simply work or fail loudly. The exception is shut-down teardown, when the forms outlive the freed globals.

In the device-notes form, showEvent only restores the "ShowNote" checkbox when ZUVConfig is non-null, and ShowNoteClick only writes the preference when ZUVConfig exists. Show and click happen while the program is running, so a null store there would mean a startup bug, and the guard would hide it. The settings would just not be saved. I'll switch these to the Config() accessor, which probably returns a reference to the store, matching Status(), FileTypes(), ProgramLog() and EditBuffer() used elsewhere. The config, load-file and main forms get the same treatment.

hideEvent is different. The main form's destructor notes that the globals are freed before the forms. A non-spontaneous hide can therefore arrive after ZUVConfig is gone. So I keep the raw pointer check there and add a comment saying why. TConfigForm::FormHide and the TMainForm destructor keep their checks for the same reason. Spontaneous minimise and restore events still skip all of this. A test should check that showing the form reads "ShowNote", that clicking the box writes it, and that hiding the form after the store is freed does nothing and does not crash.